The byte-lookup table that the portable fallback of HasNoSpecial uses lives at namespace scope in a header, next to the SIMD code. It is visible to every translation unit that includes the header and can collide with or clutter other names. Only that one fallback branch needs it, so its visibility should shrink to that use, with behaviour unchanged.

Right now TSpecialBytes is declared at namespace scope, and a constexpr SpecialBytes object sits beside it. Only the non-SIMD #else branch of HasNoSpecial reads it. It marks seven bytes: '\r', '\n', ';', '[', ']', '\xF7' and '\xF8'. The loop ORs a flag over n bytes and returns its negation. Because the table is at namespace scope, every includer sees the type and the object, even on builds where the SIMD branch is compiled and the table is never used. That can probably also cause unused-variable noise.

I am moving both the struct and the instance into the #else branch as a local type with a static constexpr object. The table then exists only where it is needed. Rewriting it as a switch would change the shape of the loop, so I keep the table. I also rename the accumulator to found so it does not clash with the new local named special. The set of bytes and the loop bounds stay identical. I still need to check that nothing else in the project refers to SpecialBytes. A test should feed each of the seven bytes, plus some ordinary bytes, through the fallback build and confirm the results match the SIMD path.